The now-playing bridge is always started with a hard-coded /usr/bin/perl. This ties the shared model code to one Linux path and makes it impossible to test with, or run under, a different interpreter. The platform loader should decide which interpreter runs the bridge script and library, and the model should simply use the command line it is handed.

Right now `NowPlaying::bridgeIn` takes only the resources folder. When both nowplaying.pl and libtobrinnp.so exist there, it returns a command line whose program is the literal /usr/bin/perl. `Models` calls it itself with `ModelServices::resourcesDir`, so the interpreter choice sits deep in core code. I'll give `bridgeIn` the interpreter as a parameter and return that as the program. An empty interpreter yields nothing, the same way an empty folder does. I considered keeping /usr/bin/perl as a default inside `bridgeIn`, but that leaves the Linux assumption in core. Instead the Linux loader names the interpreter and stores the result in `PlatformServices::bridge`.

`ModelServices` then carries an optional `bridge` in place of `resourcesDir`. `Models` passes it straight into `BridgeServices`, and the integration test names /usr/bin/perl explicitly. The unit test should use a non-default path such as /opt/perl/bin/perl, which proves the program comes from the caller. It should also check that an empty interpreter fails even when both resource files are present.